A blurred area over a screenshot or code card must leave nothing of what lies under it in the picture. Today it does not: the blurred patch is worked out from the covered pixels themselves, so two cards that differ only under the area render differently there, and what was covered could be told apart or matched. Enlarged shots and the edges of vector text also let covered pixels show at the area's border. The rendering under an area should depend only on what lies around it, at any blur strength and zoom, in the view and in exports alike.

Right now `paint` in BlurRegion draws the sharp content clipped to the content's clip minus the areas, then for each area builds a patch with a sigma, sorts the patches by sigma, and draws a blurred part taken from `GaussianBlur::cachedBlurredPart` over the area. That part reaches one device pixel past the area plus one more pixel. Where areas overlap, only the last patch draws, so the strongest blur shows. The weakness is in the source of that blur: `cachedBlurredPart` blurs the real pixels inside the area, so the patch is a function of the covered content. Two inputs that differ only under the area give different patches, and a guess can be blurred and compared against the patch. The sharp image is also drawn with smooth scaling when it is enlarged, which spreads each pixel into its neighbour, and a glyph's antialiased, grid-snapped edge reaches past the area.

The fix is to draw from a copy of the pixels in which nothing under an area survives at all. I am replacing `cachedBlurredPart` and its `Part` with a `redacted` function that takes a list of hidden rectangles in source pixels, each with a sigma. It fills every hidden pixel only from the pixels outside all rectangles, spreading their colours inwards and then blurring with that rectangle's sigma. Blurring the real pixels more strongly, or adding noise, would still leave the patch depending on the covered content. Filling from outside removes that dependence by construction, whatever the sigma. Overlaps settle inside `redacted`, where the larger sigma shows, so the sort and the clipping against later areas go away.

In `paint` I map each area to painter and then to pixel coordinates with a small `toPixels` lambda, compute the sigma as before, and grow the rectangle before it is aligned out to whole pixels and clipped to the image. When `paintSharp` draws the content (vector text), I widen the area by one device pixel to cover the glyph edge. When the shot is drawn alone, I add half a source pixel to cover smooth scaling. Without `paintSharp`, the whole redacted image is drawn once under the content clip, so no sharp copy exists to leak through transparency. With `paintSharp`, the sharp drawing is clipped to the clip minus the covered pixel rectangles mapped back to the painter. The redacted image is drawn inside them, so the patches sit exactly on whole source pixels.

For the edge cases: null pixels or an empty target mean nothing to redact, so I paint sharp if anything can be painted and return. If every area is empty or falls outside the image, the hidden list is empty and I paint sharp as before. If the rectangles cover the whole image, `redacted` leaves the patch transparent, which is acceptable since there is nothing outside to draw from. A small `paintSharp` helper takes the clip and the image to use, and it is shared by all of these paths.

Elsewhere, the GaussianBlur header drops `Part`, adds `Hidden` with equality for its cache of the last rectangle sets, and declares `redacted`. The source needs `QRegion`, `<algorithm>` and `<cstring>` for the fill. Any other caller of `cachedBlurredPart` probably needs a look, and so does the cache key layout.

The test should render the code card with its key and with a second key that differs only on the first line under the area. At the render scale, and at an enlarged view scale, the pixels in and around the area should match exactly. The test flattening should read premultiplied pixels directly, so alpha differences count as well. The view renderer should also take a scale and an overlays flag, so the test can check on-screen and export-like output.